In the modes that show only one result, that result's label sits in the wrong place. It starts on the line of the results' frame and reaches 45 pixels down, so it runs behind the result field. The new check for controls that overlap or lie badly flags it. The label should be one line high, sit below the frame line and end where its result begins, and it should stay inside the dialog at every zoom.

Today kMovedResultLabel is {70, 200, 115, 45} in client-area pixels. The results' frame line runs at y 204, so the label starts above that line and crosses it. It also runs down to y 245, which covers all of kMovedResult at {70, 220, 95, 25}. Before, nothing checked this. The headless host now gives controls device-pixel rects from the template and offers layoutFaults, which passes the shown controls to geometryFaults. A label lying behind a field, or across a frame line, is now probably reported there.

I will move the label to y 206, just below the frame line, and make it 14 pixels high so it ends exactly at y 220 where the result begins. I leave x and width as they are. Shrinking or shifting the result field would have moved the field the pilot reads, so I keep that fixed. A test in single-result mode should check that the layout reports no faults and that the label's bottom edge equals the result's top edge.